On a screen narrower than twice the banner margin, notification cards (both the banner and the long-look card) get a negative width. They should collapse to a zero-width card at the screen's centre. The banner and long-look code also each compute the card frame themselves and should share one definition.

Today both the banner's cardFrame and NCNotificationLongLookViewController::buildView compute the width the same way: the screen width minus 2 * kBannerMargin, capped at kBannerMaxWidth, then centred. Nothing stops that going negative on a very narrow screen, and the long-look view derives its inner width from it. I want one helper in the host code, cardFrameOnScreen(screen, top, height), declared in the host header, which pulls in CGGeometry. Both callers then use it. The long look reads its width back from card_->frame() before computing inner.

I'll take the side inset as the larger of kBannerMargin and half the overflow past kBannerMaxWidth, and apply it with CGRectInset on a full-width rect. CGRectInset returns null once the width would go negative. In that case I return a zero-width rect at screen.size.width / 2 at the same top and height. That is cleaner than clamping by hand in two places. A test should pin down inset behaviour: an inset to exactly zero width gives an empty rect, one a unit further gives null, and inset on a null rect stays null.